The fake freedesktop FileManager1 service that records ShowItems calls lives only inside the FileRevealer tests. The duplicates view controller tests now need to check that revealing a group goes to the file manager. That covers the confirmation alert for groups of three or more and a single call listing every member. These tests need the same fake without copying it.

Right now the FileRevealer test file defines FakeFileManager in its anonymous namespace. It is a QObject carrying Q_OBJECT and a D-Bus interface class-info. It registers the org.freedesktop.FileManager1 service and object on a given connection, and it removes both again in its destructor. It exposes isServing() and appends each ShowItems uri list to calls. Because it lives in an anonymous namespace inside one .cpp, nothing else can use it. The duplicates view controller test wants to run a PrivateBus, attach the fake, reveal groups, and compare the recorded calls. So I'm moving the class as it is into a support header next to PrivateBus and EventLoop. Copying it into a second test would let the two copies drift apart.

What needs care: the class uses Q_OBJECT, so moc has to process it once it sits in a header. The support sources in the build need a look so it is picked up. It also depends on the u""_s literal, which the header has to bring in itself. The new view test should check several things. Cancelling the alert sends nothing. Confirming sends one call whose URIs match the group members in order, fully encoded. A two-member group shows with no alert, in a single call of size 2.